Reports print poorly in three places. An amount too wide for its column shrinks to a small type size, sometimes hard to read, even when the sheet has spare width beside it. A heading or footer that prints nothing, such as an empty report footer, can start a page of its own and leave a blank sheet at the end. When a section taller than a page splits, a text's overflow lines move to the next page but what sat under that text does not, so the two can overprint. Amounts should keep their size, and no blank pages or overprints should appear.

Across the page, the paginator now only narrows. When the layout is wider than the printable room it sets x_scale_ below one, and every control's rect becomes left and width times that factor. When there is room to spare, nothing uses it. Any figure still too wide then goes through fit_word, which drops the font by quarter points toward a floor of 5 points until the figure fits the larger of its box less the clearance and three quarters of its box. The result is figures that read smaller than their neighbours. I want to drop fit_word entirely. A figure should keep its size, and when it is still too wide it should wrap between its digit groups. I expect text_lines to handle that break, but it still needs a look.

To cut down on wrapping, I'll give amount columns the spare width. For each visible money field with a currency format, I measure the regional form of a sample six-figure amount at the field's font, plus text_clearance. Any shortfall is recorded at the column's right edge. Sorting those needs by right edge lets a later column count widening already placed inside its span, so nested or overlapping columns don't widen twice. The total is scaled down proportionally when the spare room can't cover it. The cumulative offsets go into widened_. A new across() maps a layout x through them and then through x_scale_, and item rects are built from across(left) and across(left+width). That way the right edge of a widened column moves, and so does everything to its right. I chose this over stretching the whole layout evenly, which would widen text columns that don't need it and still might not give the amount enough. The spare room is also capped by how much wider the paper is than the Letter sheet the layouts were drawn on. A Letter page with small margins therefore keeps its drawn layout, and only genuinely wider paper widens anything.

Blank pages come from place_body. When a section doesn't fit below what the page holds, it always calls finish_page and opens a new page, even when the section draws nothing. I'll pass a flag that is true for everything except detail sections. When it is set and no item shows anything, the page just ends. An item shows something if it is text with a fill or non-blank text, or a box with a fill or a border. Lines and check boxes always count as showing.

In the split of a tall section, the cut sits at the room left. A straddling text sends its overflow lines to the next page, starting at the cut. An item lower in the section keeps its old offset, though, so it can land on top of those moved lines. I'll compute the cut first: move it up to the top of the first line of any straddling text that doesn't fit, and repeat until nothing lowers it, since a higher cut can make another text straddle. Two exceptions keep it from stalling: a text at the very top of a fresh page is left alone, and when the cut collapses to nothing on a fresh page it goes back to the page end.

One smaller problem is in the same split. The top half of a split text keeps the line break it stopped after, which lays out an extra empty line, so I'll chop trailing line-end characters from it. The old local named cut becomes at, because cut now means the page break.

Tests should change along with the code. The layout test's one-line check for figures becomes a check that a figure breaks only at the start of a three-digit group, except when its last group with the cents is wider than the box. The rule-through-text check moves into a shared helper, runs_through. I'd also pin down four behaviours: a currency column widened on wider paper with the columns to its right shifted, no widening on Letter, an empty report footer that adds no page, and a split section whose lower items stay beneath the text's carried-over lines.